Splitting touching cells always treats objects as bright or dark according to the fixed setting. When the object type is "auto", that ignores the polarity the automatic threshold actually chose from the picture. The split then works against the wrong polarity and can cut cells badly. It should follow the polarity the current labels were made with.

At present OnSplitTouchingCells hands m_settings.declumping() straight to declumpLabels. Whatever brightObjects those settings carry comes from the stored preference, which probably mirrors m_settings.brightObjects(). With objectType set to 2, which means auto, the automatic threshold now picks bright or dark per picture and records that in m_lastAutomaticChoice. The doc's BrightObjects() already answers with the choice when the type is auto and with the setting otherwise, and the analysis doubts and describe paths use it too.

I will copy the declump settings and override brightObjects with BrightObjects() rather than mutating m_settings. That keeps the user's stored preference untouched. One edge case: in auto mode with no automatic threshold run yet, BrightObjects() returns false, so the split treats objects as dark. A test should set objectType to auto, threshold a picture with bright cells, then split. It should check that declumping receives bright=true while the saved settings stay unchanged.